Rounding a number to the nearest whole one, with halves going to the even neighbour, is done in more than one place today, and the copies disagree on method. The 16-bit field setter relies on the floating-point environment's current rounding mode. Table indexing carries its own floor-based version. I want a single shared rounding with identical results everywhere, independent of the floating-point environment, plus tests that pin down its edge cases.

Right now setWhole16 calls std::nearbyint. That gives halves-to-even only while the rounding mode is left at its default, so its result depends on state it does not control. wholeIndex in the table header takes floor, then compares the leftover fraction with 0.5 and checks the parity of the whole part with fmod. That is correct for finite values, but it is a second copy of the same rule. I plan to put one half-to-even routine beside the number parsing in the files text-file code and have both callers use it. I am avoiding floor(v + 0.5) even though it is the obvious shortcut: just below a half the sum itself rounds up to 1, and for values past 2^52, such as 4503599627370497, adding 0.5 can push the result to the wrong integer.

The test should cover ties on both sides of zero (0.5, 1.5, 2.5, −2.5), non-ties close to a half, and the value just below 0.5 together with its negative. It should also cover huge values and 2^52+1, which must come back unchanged, a tiny negative value that rounds to zero, both infinities, and NaN. I also want 32767.5 → 32768 and −32768.5 → −32768. Those set where setWhole16's range check falls: the first overflows and the second fits.